The gradient and adhesion-level modules each work out, in their own Init, how far every body or wheel stands from the car body's starting displacement. The two copies must stay in step by hand. One shared place for this calculation is wanted, so both always agree.

Today TGradient::Init and TAdhesionLevel::Init each carry the same few lines. Each reads the car body's start displacement from initialState at carDisplacementIndex, falling back to 0.0 when the index is not below the state's size. Each then resizes placeOffset and subtracts that start from every entry of bodyPlace or wheelPlace. This header already explains that a wheel stands where its wheelset does and that positions are taken less the car body's start, so it is the natural home for a small inline helper. The helper takes the places, the index and the state, and fills the output vector. Passing the output by reference lets each caller keep its existing placeOffset member.

The fallback has to stay exactly as it is, including an out-of-range index giving offsets equal to the places themselves. Resizing also has to follow places.size(). The cursor and factor setup stays in each caller. The header now needs <cstddef> for std::size_t. A test should check these cases: offsets equal places minus the start, the index-past-end case, and an empty places vector giving empty offsets.